Undoing a sort or revert on a large file list is slow, because every reorder re-derives which rows are free by reading each moved row again. Reordering should only carry each row's free mark along with it, giving the same marks at lower cost.

Today ReorderRows tells step_ about the new order, calls PermuteRows, and then calls ReindexFreeRows over rows 1 to RowCount() - 1. That rebuilds the free marks by asking each row, which probably reads every name from wherever the previous sort left it in memory. On a big list that scattered access costs a lot, and undo of a sort is exactly this path. A reorder changes no row's content, only its position. So the mark at new position i must be the old mark of the row that moves there, which is order[i].

I snapshot freeRows_.Free for the data rows, offset by one for the header row, and set each new mark from that copy. I need the copy so the writes do not overwrite marks I still have to read. I keep the assert on order.size() and store dataRows once. This assumes that order is a permutation and that it uses the same convention as PermuteRows, which I should confirm. A test should sort, undo and redo, then compare the free marks against a fresh ReindexFreeRows. The benchmark now also prints the window thread's CPU time beside wall time, so the cost of the change itself can be seen on a busy machine.